The FFI entry points that return a key through an output buffer each carry their own copy of the same steps: check the result, map the error to a status, write the bytes, then return OK. This duplication invites drift, and the two public-key functions already write their output in different ways. I want one shared way to hand a fallible result back to the caller, so every entry point reports errors and fills buffers identically.

Right now vesk_secret_key_public and vesk_public_key_dearmor both unwrap a result by hand. On error they return ffi::status_of(error). On success the first calls ffi::put_bytes with a reference to the key, and the second calls ffi::put_output with the moved value, and both then return VESK_OK. The logic is the same, but the output helpers differ, and nothing stops the next entry point from getting the error mapping or the write wrong. The clean fix is a small helper in a new ffi/deliver.h, ffi::deliver(out, result), that does the check, the status mapping and the write in one spot. I prefer that to writing the unwrap into each caller or to a macro, because a function keeps the types checked and stays inside guarded and guarded_with_secrets just as it does today.

The delicate part is which write the helper uses. The two callers don't agree, so deliver probably needs an overload, or needs to see what type it was given and choose between put_bytes and put_output. I must look at both before I settle on behaviour. I need to confirm that a failure leaves the buffer untouched, just as the early return does now. Tests should cover three things. A good secret key gives the same public bytes as before. Valid armor dearmors to the same bytes. Bad armor returns the mapped status and leaves public_key_out unwritten. Other entry points with the same pattern can probably move to deliver too.